When the SQLite dialect layer rewrites an Access-style UPDATE or DELETE with a join, any "%1", "%2" and so on inside column names or literal values gets treated as a placeholder. SET x = '50%2' stores '501', and a column named [a b%2] can make the update hit [a b1] instead. A bracketed name with a doubled "]]", such as [brack]]et], is also read differently by SQLite than intended. Names and values should reach SQLite exactly as written, and bracketed names with "]]" should still refer to the named object.

The rewrite for SQLite turns an UPDATE ... INNER JOIN ... SET ... WHERE into a statement that reads the new values through a subquery: the assignments become "[col]=tvl_source.tvl_vN" and the values are selected as "(value) AS tvl_vN", with the original WHERE carried inside. The user's text is being spliced into a template by placeholder substitution. When a later substitution step scans text that already holds a user fragment, any "%1" or "%2" in that fragment is read as a slot and filled. That is how '50%2' turns into '501' and how [a b%2] becomes [a b1], so the wrong column changes.

The cause is the substitution method itself, not any one caller. Escaping percent signs in the pieces first would also work, but it is fragile because every new splice point would need the same care. I would rather build the rewritten text by plain concatenation wherever user text goes in, so names, values and the WHERE tail are copied verbatim. The same holds for the DELETE ... FROM ... INNER JOIN path, whose WHERE can hold literals like '%1'. That path probably uses the same kind of assembly and still needs checking.

The second issue is bracket quoting. Elsewhere in the project the quoting rule writes "]" inside a name as "]]", so [brack]]et] means the name brack]et. SQLite accepts brackets for compatibility but ends a bracketed name at the first "]" and does not understand the doubled form. When a bracketed name contains "]]", I want to write it for SQLite as a double-quoted identifier, with the inner "]]" reduced to "]" and any '"' doubled. So [a]]"b] becomes "a]""b". Bracketed names without "]]" stay as they are, so [plain] does not change.

There are edge cases. The scan has to respect string literals and comments, so '[a]]b]' inside quotes and a trailing "-- [c]]d]" stay untouched. An unterminated bracket like "[open]]" has no closing bracket after the doubled pair, so it is left alone instead of guessed at. This translation must apply to all text sent to SQLite, not only to statements the join rewrite handles. So rewriteForSqlite has to return it for a plain SELECT too, and the name translation has to be usable on its own.

Tests should pin down behaviour end to end and on the text. On a real SQLite connection, I would create a table with columns [a b%2], [a b1] and [c%1] and run the join UPDATE with '50%2' and '%1%2%3' and a CRLF before WHERE. The test checks that one row is affected, that only [a b%2] and [c%1] change, and that [a b1] keeps 'y'. A join DELETE filtering on those values should then remove exactly that row. On the text side, the rewritten SQL should contain "[x%2]=tvl_source.tvl_v1", "('%1 %2 %3') AS tvl_v1" and the WHERE with '%5' unchanged.

For the brackets, a short table of inputs and expected outputs checked through both entry points covers the doubled bracket in table and column references, a '"' inside, the literal and comment cases, and the unterminated case.